The static row tables in the editor use inconsistent naming. The tracked-subfields table's element type ends in "Spec", and so do the 008 control table and the 6xx heading table, along with their lookup helpers and loop variables. Elsewhere in the code, "spec" has other meanings. We want these compile-time tables to follow one naming convention: each entry is a definition of a row, control or heading. That makes it obvious which types are constant table entries, and it keeps the tracked-rows header, its users and the tests in agreement. Behaviour must not change.

Today the tracked-rows module declares a struct TrackedRowSpec in its header and a constexpr array TRACKED_ROW_TABLE of that type. It exposes the array as the span TRACKED_ROWS. var_name, _record_backed_var, _sync_record_tracked_subfields and _tracked_rows all take or loop over TrackedRowSpec. The 008 code uses Control008Spec in the same way for CONTROLS_008, and the 6xx heading code has HeadingSpec, HEADING_SPECS and heading_spec(). These are all plain compile-time tables of constants. The "Spec" suffix suggests something more general, so I'm renaming them to "Def" across the board so the tables read as one family.

In this file the work is purely mechanical. The table's element type, the exported span's type, the parameter types of var_name and _record_backed_var, and the range-for variables in the sync and row-listing loops all become TrackedRowDef. The fields stay the same: label, backing, required, description. The table's contents and the order the preview lists them in stay untouched, and so do the span name TRACKED_ROWS and every function name. I'm keeping the loop variable here as row because it already describes the element. In the 008 and heading code, the variables are literally named spec, so I'm renaming those to def along with HEADING_SPECS to HEADING_DEFS and heading_spec to heading_def. That keeps their names from contradicting their types.

I'm not adding a type alias for the old name. Everything that refers to it has to be recompiled and updated anyway, and an alias would leave two names alive for the same thing. The header's struct, its extern declaration of TRACKED_ROWS and the _record_backed_var prototype must change together with this file, or the definitions and declarations won't match and the build breaks. The checks tests that iterate TRACKED_ROWS or hold a pointer to a row, like the 650 lookup, need the new type name too. The 008 and heading modules need a look for any remaining references, though those types are probably local to their own files or headers.

Nothing about edge cases changes, because no logic moves. The existing tests already cover what matters: the table holds the expected number of unique rows, a record-backed variable keeps its last synced value, and filling every row empties the completeness box. They should compile against the new name and pass unchanged. No new test is needed beyond confirming that a full build leaves no stale TrackedRowSpec, Control008Spec or HeadingSpec reference behind.